In the split-bill dialog, every line's quantity box shows three decimals, so whole-piece items read like "2.000" when they should read "2". The dialog also opens at a size that doesn't fit its contents. Whole-piece quantities should show as whole numbers, and the dialog should open sized to what it holds.

In loadLines each bill row gets a QDoubleSpinBox with setDecimals(3). The row's range tops out at line.quantity.toStored(). The step is 1 when line.quantity.thousandths() % 1000 == 0; otherwise it is the whole quantity, so a weighed amount is taken all at once. That test already tells pieces apart from weighed amounts, but only the step uses it, and pieces still display three decimals. I'll compute the condition once as a local `pieces` flag and use it for both the decimals (0 or 3) and the step, so the two can't drift apart. A weighed quantity with a fractional part keeps 3 decimals, and zero decimals can't round a whole-piece maximum. In fnInit, after loadLines and fnSetParts fill the grid, I'll call adjustSize() so the dialog takes its content size before the opener centres it. Adjusting later would centre the old geometry. A test should check that a whole quantity's spinbox has 0 decimals and step 1, and a fractional one has 3 decimals and a step equal to its quantity.